The link that sends key bitmaps to the service throttles how often it searches for a lost service window. Today "never looked yet" and "when we last looked" are kept as two separate pieces of state. Because they are updated at different moments, another thread can see one changed and the other not yet, which makes the throttle hard to reason about. I want the very first search to always run, and every later search to be spaced by the lookup interval, all driven by a single timestamp. The payload send path should also be easier to follow, and the test window system's plain send should behave like its timed send.

Right now `findLostService` lets a search through when `link.lookedUp.exchange(true)` returns false (the first call), or when `now - link.lastLookup.load()` reaches `kLookupIntervalMs`. Only after that does it store `now` into `lastLookup`. So the state lives in two atomics that are set one after the other. A second thread can arrive after the flag has flipped but before the timestamp is written. It then measures the interval against the load-time value of 0, and what it decides depends on how far `GetTickCount` has run. I would rather have one value that answers the question on its own.

My plan is to drop `lookedUp` and set `lastLookup` in the `TalkLink` constructor to `GetTickCount() - kLookupIntervalMs`, so the first call already sees a full interval elapsed. Unsigned DWORD subtraction keeps this correct when the tick count is smaller than the interval, and later across tick wraparound, because the comparison is always a difference. Keeping the flag and only reordering the stores would still leave two values to keep in step, so I prefer the single timestamp. It does not make the load and the following store one atomic step: two callers can still both pass the check. That needs its own look and is not what this work settles.

Separately, `sendBitmap` exists only to be called from `sendPayload` after that function builds a `COPYDATASTRUCT`. I'll fold the building of that struct into `sendPayload` after the `worthWaitingFor` probe, and delete the wrapper. As a side effect, no struct is built when the probe fails.

The test window system needs a matching change. Its `SendMessageW` has its own copy of the same-thread and cross-thread logic through `sendAcross`. I'll route it through `SendMessageTimeoutW` with `INFINITE`, and make that function pass no deadline when the timeout is `INFINITE` rather than computing a far-future one. Then the two send paths are tested as one. Tests should pin down three things: the first `findLostService` call searches even right after load; a second call inside the interval does not search; and a call once the interval has passed searches again. A plain `SendMessageW` to another thread's window should still wait for and return the handler's result.